The settings test file no longer compiles. The reply-limit test, with its case struct, its case table, its fixture and the start of its body, sits in the middle of the user-limit test, right after that test's check for a refused case. The end of the reply-limit test sits further down, after the listen-settings instantiation. Neither test can build or run, so the checks on `SendTimeout`, `MaxValueBytes` and the per-user limit give no coverage. Both tests should be whole again, each in one place, and each should still check that a refused file names "Server.ini line 2".

Right now `UserLimitSettingsTest.ReadsTheLimitOrNamesTheLine` opens its refused-case branch with `if (c.limit < 0) {`. Straight after that come a struct definition, a `const` array, a class and a `TEST_P`, and the `TEST_P` cannot appear inside a function body. The `try` that calls `TServerSettings::Parse` and flags acceptance with `ADD_FAILURE` follows only after all that. Further down, after `INSTANTIATE_TEST_SUITE_P(Options, ListenSettingsTest, ...)`, the file goes on with an `EXPECT_NE` on "Server.ini line 2" and a `return;`, which belong to the refused branch of some test body. So one block has been cut in two: the head of the reply-limit test ended up inside the user-limit test, and its tail ended up after the listen suite.

The simplest repair is to take the reply-limit declarations out of the user-limit test, so that its `if` leads directly into its own `try`/`ADD_FAILURE` again. Then I put `ReplyLimitCase`, `kReplyLimitCases`, `ReplyLimitSettingsTest` and the `TEST_P` head just after the listen instantiation, where the dangling tail already is. The head then joins up with that tail. The reply-limit body needs its own refused branch: a `try` that calls `TServerSettings::Parse(c.text, "Server.ini")`, an `ADD_FAILURE() << "accepted: "`, and a `catch (const EConfigError& e)` that leads into the existing `EXPECT_NE`. I could instead leave the reply-limit test where it is and wrap it somehow, but nothing inside a test body can hold the `TEST_P`. A new file would scatter settings tests for no gain.

I keep the case table exactly as it is. The default file `LogKeep=2` gives 60 seconds and 256 MiB. There are explicit 0 and 1024 values, and a lower-case section and keys, one with spaces around `=`. A 5000000000 byte value shows the field needs `long long`. The refused cases are a negative time-out, 2000001 seconds, a unit suffix "5s", 1023 bytes and a non-numeric value. Every refused text has the bad key on line 2, after the `[Options]` header, so the "Server.ini line 2" check is the right one for all of them.

I still need to check where the user-limit test ends now. Its catch and its own line-2 check have to be intact after the move, because it no longer shares lines with the reply-limit body. I also need to check that `INSTANTIATE_TEST_SUITE_P` exists for `ReplyLimitSettingsTest` with `kReplyLimitCases`. If it doesn't, gtest reports the suite as never instantiated and the cases never run.

What the tests should pin down stays the same. Each accepted case should give the expected send time-out and max value bytes. Each refused case should throw `EConfigError` with a message naming the file and line 2. The user-limit cases should behave as before. The main outcome is that both suites build and run as separate tests.